The code that collects the accessory checkbox captions for matching names is written twice. It appears once for applying accessory names to the form and once, as a free helper, for loading a preset. Both places should take one shared way of matching accessory names against the boxes, in form order, so the two cannot drift apart.

Today ApplyAccessoriesFrom walks accessoryCheckboxes and appends each box's text, or an empty QString for a null box, then builds an AccessoryMatcher from those captions. The preset code in another file has accessoryBoxesOf(window), which does the same walk and reaches into window.accessoryCheckboxes from outside. The empty caption for a null box matters: it keeps the indices boxOf returns in line with the box positions. If one copy changed that, or changed how captions are read, presets and applied names would match differently. The comment about trimming and lowering the captions once stays with ApplyAccessoriesFrom.

I am making it a const member of winMain that returns the matcher by value. The header only needs a forward declaration of AccessoryMatcher, not its include. The preset file then calls AccessoryBoxes() in LoadPreset and drops its helper and the QCheckBox include. A test should check that names in a preset and names applied directly tick the same boxes, including when a box slot is null.